Teachers sort their topic library into subject folders such as biologie/ or erdkunde/welt/. Today the quiz menu lists only the topics that sit directly in the top topic folder, so everything inside sub-folders cannot be reached from the menu. Topics in sub-folders should appear as submenus, one per folder, below the top folder's own topics. A pupil should be able to open a topic and start its quiz with the keyboard alone. Previous/next paging should move through the folder the topic came from. Hidden folders, picture folders and empty folders should not appear.

At present the quiz menu (a TopicMenu) holds one numbered action per topic of the top topic folder, with captions like "&1:  Alle Themen". Choosing an entry goes through the topic index. Previous/next on PageUp/PageDown walks that same list. Anything below a sub-folder is not in the menu, so a sorted library becomes unusable from the menu. The cause is plain: the folder is read only one level deep, and the menu has no notion of nesting.

I want the top folder's menu to stay exactly as it is: its own numbered topics first, then one submenu per sub-folder that holds a topic somewhere below it. Each submenu is itself a TopicMenu with numbered topics and its own nested folder menus. A recursive structure of menus is the natural shape here. Flattening everything into one long list with path prefixes would break the pupil's digit keys past nine and lose the subject grouping. Folder captions need mnemonic letters of their own, because digits are already the topics' keys, and the letter s is reserved so the Startseite shortcut keeps working. The folder reading and the caption rules live elsewhere. Here I only need to pin down how the window uses them.

Choosing a folder topic cannot go through the topic index, because that index refers to the top list. So the menu emits a path, and the window opens that file directly. The quiz starts only if the document really loaded from that path. Afterwards the current topic index should read -1, and the top list in the menu must stay the top folder's list rather than being replaced by the sub-folder's. The checkmark has to be exclusive across all menus: checking "Klima" in erdkunde/welt unchecks the top-level entry. While a quiz runs, the submenus must be disabled just like the top entries, and re-enabled when the quiz ends.

For previous/next, the folder the topic came from becomes the paging list. If I open fach/b.tsr and press PageDown, I should get C. At C it should stay put, and the item should be checked in the fach submenu. Repeated PageUp should stop at A. Once a top-level topic is opened again, paging must return to the top list. Triggering the start page re-reads the folder, and the tree must come back identical: one folder menu with three topics.

Edge cases for the test setup: a hidden folder (.versteckt), a folder holding only a png, and erdkunde, which has no topics of its own but does have sub-folders. Erdkunde must still appear, with an empty topic list and the submenus Europa and Welt sorted like the topic list. Biologie, Englisch and Erdkunde need distinct keys, so Erdkunde gets "E&rdkunde".

The tests I am adding cover several things. One is the submenu titles and order, and that the top topics precede the submenu actions. Another is keyboard navigation: R opens Erdkunde, and B then 2 opens "Zelle" and starts its quiz. Zelle is built from the sample label document so there is something to ask, and the title label shows its question count. The test also checks that the submenus are disabled during the quiz and enabled after LernKartBtnClick with a Yes answer. Then comes a nested pick by trigger, with the exclusive checkmark and a second quizRequested. A separate test walks PageUp/PageDown inside a sub-folder and checks that the start page rebuilds the same tree.